Hit tests on morph shapes currently count a point inside a stroke's width as a hit, so a morph outlined by a line answers hits outside its filled area. Morph shapes should answer by their fills alone, in both display-object hit tests and character-level hit tests.

Right now characterHit sends a DefineMorphShape to pathsHit using morphPaths(id, 0), and objectHit does the same using the object's ratio. pathsHit treats every DrawItem the same way. A fill item hits when its path contains the point. A stroke item hits when the point falls inside the stroked outline, whose half-width is at least 10 twips wide. For morphs this means a stroke makes the hit area bigger than the fill. I want morphs to use only their fills. Plain shapes, text and bitmaps should keep counting strokes as they do today.

I could drop stroke items from morphPaths itself, but then rendering would lose them too. So instead I'm giving pathsHit a StrokesHit parameter that defaults to Yes, which leaves every other caller as it is. With No, it skips stroke items after checking fills. Both morph call sites pass No. The header comment will describe the new rule.

To test it, the morphRectangles helper needs an optional stroke that grows from strokeWidth0 to strokeWidth1. The glyph/shape builder also needs an optional line bit for the morph edges. The test should check that a point just outside the fill but inside the stroke misses, and that a point inside the fill still hits.